After the user answers Yes to an update prompt, the update-info file and the check log are cleared so the next start downloads again, whatever the day. The run test only checks that both read back empty, which an empty file left on disk also satisfies, and it says nothing about the lock files kept beside them. The test should require that nothing at all is left in the data directory.

The Yes path in `CheckForUpdateRun` opens the download address and closes once. It then asserts that `test::ReadFileBytes` returns an empty string for `InfoPath()` and `LogPath()`. That assertion cannot tell a deleted file from a truncated one, and it ignores any lock files that sit next to the two files. A stale lock or an empty info file could change what the next start does, so the test has to show that the directory is clean. I will replace the two reads with one `std::filesystem::is_empty(m_dir.Path())` check, which needs `<filesystem>`. This holds only if the fixture's temp directory contains nothing but these files in this test, which is probably true but still needs a look at the fixture.

I am also dropping `AHostileDownloadAddressOpensTheSiteInstead` from this file. The update checker suite still has a parameterized `Hostile` set for `UpdateCheckerDownloadUrl`, with values such as `JavaScript://%0aalert(1)` and `/bin/sh -c reboot`. I believe that set covers the same ground one level lower, though I should confirm it checks that the site address is used in place of the hostile one. Other suites are changing with this work so that an answer which is not an update-info file counts as a failed download.